Opening large pictures is slower than it should be. The file bytes and the new picture's pixel buffer are both big blocks of memory that get filled piece by piece, and each fresh page costs a separate fault as it is first touched. On multi-megabyte files this overhead is noticeable. I want big files and big pictures to get their memory ready in one step, while small pictures behave as they do now. All the loaders that read whole files (PSD, HDR, TGA) must keep working. PSD files whose data ends early or whose rows unpack short should still come out white where data is missing.

Today `NewPicture` builds a plain `QImage` in `Format_ARGB32` and throws `std::bad_alloc` if it comes back null. `ReadWholeFile` makes an uninitialised `new uint8_t[size + 1]` buffer and reads into it. Both blocks are touched for the first time while they are being filled, so on a large picture the kernel takes a fault for every 4 KiB page. The PSD reader makes this worse. It fills the whole image white first, then walks channel by channel over every row, so each page of the picture is visited once per channel plus once for the fill.

My plan is a small owner of anonymous mapped memory, created with `MAP_POPULATE` so all its pages arrive in one call. It is move-only, unmaps in its destructor, and has a `Release` that hands the pointer and length to someone else. For the picture I give those pages to `QImage` through its constructor that takes external data with a cleanup function. A little heap struct carries the pointer and size to the callback, so the last copy of the image unmaps them. Pictures under 1 MiB keep the ordinary constructor, because the extra syscall buys nothing there. The pitch is `width * 4`, which is already 32-bit aligned for ARGB32. If the image still comes back null, I free the mapping myself before throwing, since the callback will never run.

For the file buffer, `TFileBytes` holds the pages in place of the `unique_ptr` and gets a `Data()` accessor. The PSD, HDR and TGA loaders switch from `file.Data.get()` to `file.Data()`. A zero-length file still maps one byte, so `mmap` never sees a zero size. The old buffer had one spare byte past the end. I drop it, and I should check that no reader relied on it. The mapped memory also starts zeroed rather than uninitialised, which is harmless.

The PSD rewrite follows from the same idea: touch each output row once. Before decoding, I work out a read cursor for every channel. With packed data I add up the previous channel's byte counts from the table, and with raw data I step by `height * rowLength`. Then for each row I fill it white and store all channels into it. If the table itself runs past the end, every row stays white. A channel whose start lies past the data is skipped. A row cut short stores only what arrived, or what PackBits produced. This differs a little from today: one truncated channel no longer stops the later channels, and a row that unpacks short now leaves its remainder white. The header comment has to say so.

Tests should pin down four things. Small and large pictures both come out non-null with the right size and pitch. A large picture stays valid after the original is destroyed while a copy is still alive. An empty file reads back with size zero. PSD files that end in the table, in the middle of a channel, or with short packed rows give white exactly where data is missing, and the other channels stay intact.